Home and every other page need to work with a real settings page. At present, Shortcuts and Command History are reached through two bare buttons on the home screen, and there is no settings page where dark mode can be switched. The home screen's Settings tab and a standalone settings page should both show titled tiles, including ones that lead to Shortcuts and Command History. Turning on dark mode there should restyle every page that is already open, not only the one on top. A later change in the desktop's theme must not undo that choice.

Right now the startup test reaches Shortcuts and History by looking up QPushButtons named shortcutsLink and historyLink on the home page and clicking them. It then checks the route and the page type, and walks back with the backButton. The links are moving into titled settings tiles, so those button names are going away. The test has to find what a user sees: a tile titled "Shortcuts" or "Command History". The tile also lives on the home screen's Settings tab, and that tab may be in either of the home screen's layouts. So I want a small helper, settingsTile, that scans every ui::SettingsTile under the page and matches on title(), rather than counting on one object path. The tile exposes a tapped signal and is not a push button, so the test emits tapped instead of calling click.

The bigger gap is the theme. Once a settings page exists with a dark mode switch, the risk is that only the visible widget restyles. Pages further down the router's stack could keep the old palette, or the platform's ThemeChange event could reset the application palette to the system's light colours afterwards. Nothing pins either of these today, so I am adding themeSwitchRestylesEveryOpenPage.

The test starts the real Application against a temporary data directory. Like the neighbouring tests, it skips when there is no keyring, and it waits until the home route is current. It then builds a stack of home, settings and shortcuts, and grabs each page as an image while that page is on top. A hidden page beneath the stack would not grab meaningfully. I keep a typed pointer to the settings page through qobject_cast to ui::SettingsScreen so I can click its darkModeSwitch even after another page covers it. That mirrors a user going back and switching it, without depending on navigation order. After the click I check that SettingsController reports isDarkMode, so a failure points at the right place.

To stand in for the desktop changing theme, I send a QEvent::ThemeChange to both qApp and the window's QWindow handle, since the platform may deliver to either. Then I process events. After that I pop the stack from the top. For each page I check that ThemeColors::of(page) reports dark, and that its grab now differs from the image taken before. Comparing before and after is sturdier than comparing to fixed images or exact pixels, and it still catches a page that never repainted. Each failure message carries the current route so it is clear which page stayed light. At the end I check that the route is home again and that the application palette's Window colour is 0xFF1E1E1E. That last check is what proves the ThemeChange did not put the system palette back.

This relies on wiring elsewhere. Application has to build the settings page both for its route and for the home tab. SettingsController now takes a toaster, so its constructor call and the lazy rebinding in registerAppBindings need it passed through. The theme controller should switch at once and persist afterwards. I also need to include the theme controller, settings screen, settings tile, theme colours and toggle switch headers, plus QWindow for windowHandle. The shortcuts and history checks otherwise keep their shape: same routes, same page types, same back button returning to home.